When the update flow starts or closes to restart, the download progress text should simply be empty. It should not be rebuilt from a download list that was just emptied. Separately, the self-updater should not read the refused-launcher record from disk while holding its lock.

In `Start` and `CloseAndRestart`, `UpdateFlow` clears `downloads` and then calls `SampleDownloads()`. That helper probably rebuilds `downloadText` from the current downloads. Since the list is empty at that point, its only useful effect is an empty text. So I'll clear `downloadText` directly. I still need to check that `SampleDownloads` does nothing else these two paths depend on, such as resetting counters, timestamps or a redraw flag. If it does, that part must be kept or done here explicitly.

The same idea applies in `SelfUpdater`. `OnVersionFile` calls `ConditionAgainstRefused` inside the locked block, and that function reads a file. I'll copy `offeredVersion` out under the lock and build the condition after the lock is released. The function then takes the version as a parameter instead of reading the member, and its header comment notes it is never called under the lock. A test should check that `downloadText` is empty after both `Start` and `CloseAndRestart`. It should also check that a record whose version matches the offered one still produces the conditional header line.